A make currently keeps every source image decoded in memory until the pages are saved. With many or large sprites, memory use grows without limit and the tool can run out of memory. A make should stay within a fixed byte limit: the decodes, the pixels kept for pages and the pages being composed should all share it. The limit should return to its default on reset.

Today this header exposes the per-make state the pipeline shares: the current atlas, the imported images and the exporter registry. ResetMakeState clears those three. Nothing here bounds how many bytes a make holds. Elsewhere, page composition pastes item->image directly, so every image's pixels must stay resident until its page is composed. I want that memory accounted against one budget. Images can then be dropped and decoded again from their origin when their page is built, and composing pages ahead of the save takes a share of the same budget.

The budget is per make, so it goes into the module state beside the other make data. That gives an accessor, makeBudget(), which returns nullptr between makes. CollectImages creates it and FreeImages releases it. The limit itself, makeByteLimit(), is a mutable int64 that defaults to kDecodingByteBudget. A settable limit is better than a hard-wired constant because tests can then shrink it and force the decode-again path. ResetMakeState has to restore the default so that a test's lowered limit does not leak into later tests. The header needs cstdint and the SharedBudget include. A test should confirm three things: a make under a small limit still produces correct pages, the limit resets, and the budget is null after FreeImages.